The subjects page of the data window has no way to see or change a subject's weighting. Each subject row carries a POND value, but the side panel next to the subject names grid offers only the colour sample and the Color button. Users have to edit the raw grid cell to change the weighting, and they get no clear feedback about what the allowed range is. A "Ponderación" control is wanted on that side panel. It should show the weighting of the currently selected subject, limited to 1 through 5, and should write any change straight back into that subject's row.

Right now BuildSubjectSide fills the subject column with a "Muestra" label, the colour samples and the Color button. It looks up the DBGridNomAsg grid only at the end, so it can refresh the samples when the current row moves or the table is edited. Nothing on the panel is tied to the POND field. I will add a labelled QSpinBox with range 1 to 5. I need to give it the object name wwDBSpinEditPond so the test can find it. To use the grid for the new widget, I will move the names lookup to the top of the function, ahead of the weight control, and the existing sample connections will keep using it.

Syncing runs both ways, and that is where the edge cases are. When the current row moves, or when the model reports TableEdited, the spin box reads the POND text of that row with atoi and clamps it to 1..5 using std::clamp. That way an empty or out-of-range stored value still shows something valid. I set the value under a QSignalBlocker, because otherwise displaying a row would fire valueChanged and write the row straight back. In the other direction, valueChanged writes through model.setData at the POND column. It does nothing when there is no current row, when the row is past rowCount, or when ColumnOf("POND") is negative. It also skips the write if the cell text already equals the new value, which avoids redundant edits and a loop through TableEdited. I am choosing this over a generic data-aware binding because the panel already uses plain signal connections for the samples.

The test should select row 1 of DBGridNomAsg and check that the spin box matches that row's POND. Then it should call stepUp and confirm the cell now holds the new value, which must be at least 2.